The installer ignores Arabic's reading direction. With the language set to Arabic, the window keeps the left-to-right arrangement: the Install, Browse, Hide, Launch, Open Folder and Close buttons sit where they do in English, the licence link and its toggle are in English order, and the path box is on the wrong side of its Browse button. Arabic readers should get a mirrored layout: fixed-width controls at the mirror-image position, the band read from the right, and the confirmation popup mirrored within its own width. Other languages must stay exactly as they are, at 96 and 144 DPI.

As far as I can tell, each control is placed from a fixed ControlPlace in DIPs, such as kInstallPlace, kHidePlace, kLaunchPlace, kOpenFolderPlace and kBrowsePlace, and then scaled to pixels. Those places are the same for every language. So Arabic gets the English geometry, and the reading order of the welcome band (legal sentence, licence link, custom toggle, path box and Browse) runs the wrong way. The window probably already knows the language is right-to-left, or can tell from the language code. What it lacks is one place where a DIP rectangle is turned around.

I want one small helper that takes a place, the right-to-left flag and a container width, with the main window's width as the default. It returns the same y, w and h, and x mirrored to width − x − w when the flag is set, or the place unchanged when it is not. The mirroring has to happen in DIPs, before the rounding to pixels, so every control goes through the same arithmetic. The catch is that half a DIP can round either way at 144 DPI, so the real-window comparison has to allow one pixel on the left edge while widths and tops must match exactly.

I am not using a mirrored window layout style. It would also flip the owner-drawn painting: the backdrop sampled from the band picture, the outlined popup buttons and the text. That code has just been tuned so its edges come out whole, and I don't want to reopen it. Mirroring only the positions keeps the drawing code as it is.

The edge cases follow from that design. A control spanning the full 580-DIP width mirrors to x 0 and must not shift. The popup is narrower than the main window, so its buttons mirror about the popup's own middle: with a width of 450, a 100-wide button at x 200 lands at x 150. Left-to-right input must come back untouched, for example the Hide place staying at 455. The result-page buttons are created later, on the way to the result page and after the language is set, so their creation path needs the mirroring too, not just the initial layout. The welcome-band measurement also needs a look: in Arabic the legal sentence ends at the right margin, 556 DIPs, with the link to its left and the toggle further left near the 24-DIP margin.

For tests, I'll pin the helper with a table: each fixed place mirrored for right-to-left, one left-to-right case, the full-width case and the popup width. That check is pure arithmetic. Then I'll build English and Arabic windows at 96 and 144 DPI and create the result buttons in both. For every button ID, the Arabic left edge should be within one pixel of the window width minus the English right edge, with equal tops and equal widths.

On the Arabic band I'll check the reading order. The toggle's right edge should be left of the link, and the toggle should start no further right than 24 DIPs in pixels. The path box should sit right of Browse. The measured legal rectangle should start at or after the link's right edge and end at 556 DIPs.